Three problems with the RPC server. Stopping it cuts off streamed answers that are still being sent, so clients get truncated data. Calls that arrive during shutdown get no clear answer. Small answers are also slowed by a pause between headers and body.

Operators can only authenticate with name and password on every call. They should also be able to present an access token in the standard "Bearer" form, tied to an active operator and with an expiry.

Wanted: a clean shutdown, prompt answers, and token access working alongside the existing password access.

Today the `/rpc/` handler calls `handle`, catches exceptions as a 500, and writes the log line when `log.outcome` is set. A streamed answer leaves `outcome` empty and writes its own line from the stream's completion callback. `AppServer::stop` only raises `stopRequested`, waits until httplib's loop is actually running, and then stops it. As the new comment will say, httplib abandons a chunked answer once stopped, so any stream still in flight is cut off mid-way. Nothing in between records which calls are still under way.

I will count active calls with an atomic `active`. `enter` increments first and only then checks `stopRequested`; if the flag is set, it undoes its own increment and refuses. Because `stop` sets the flag before waiting, a call either counts before the check and gets waited for, or it sees the flag and backs out. Either way nothing slips through unnoticed. A refused call gets a 503 with `Connection: close` and its own log line.

`leave` notifies the condition variable under `activeMutex` when the count reaches zero, so `waitForCalls` cannot miss the wakeup between its predicate check and its sleep. The wait is bounded at 120 seconds so that a stalled client cannot hold the process forever.

The pairing rule is delicate. Every non-stream path must leave, and the stream path must leave exactly once, from its completion callback. I will tie `leave` to `outcome` being non-empty, which the 401, fault and exception paths all set. I still need to check that every early return in `handle` sets `outcome` and that every stream's completion callback runs. Otherwise the count leaks and each stop waits the full bound.

The latency comes from headers and body going out as two writes. With Nagle on, the second write waits for the peer's delayed ACK. Turning on `set_tcp_nodelay` fixes it on the server, and the same flag belongs on both clients, `RpcClient` and `NetConnection`, since their requests are also split.

For tokens, `handle` parses Basic first and falls back to `parseBearerAuth` only when the header is not Basic. A Basic header with a wrong password is therefore a plain 401 and never reaches the token check. The resolved operator name, not the raw Basic user, goes into `log.operatorName` and into `CallContext`, so token calls are attributed correctly. The 401 advertises both schemes with two `WWW-Authenticate` headers. I should confirm that httplib's `set_header` appends a second header rather than replacing the first.

Token issue and lookup live with the authenticator. Only a digest is stored, the operator must be active, and the expiry is compared as UTC text. That requires a `TOKENACESSO` table in the schema. On the client side, `NetConnection`'s 401 message should say the token is invalid or expired when a token was used, and the shell config gains a token field.

Tests should pin down the following:
- A valid token authenticates, and its operator appears in the call log.
- Expired, unknown, and inactive-operator tokens all get 401.
- A bad Basic password does not fall through to the token check.
- A stop issued during a long stream still delivers the whole answer.
- A call arriving after the stop gets the 503.
- `stop` returns promptly once the server is idle.